When the node being edited is deleted while its editor refuses to be cancelled, the tree stays in the editing state and keeps holding the editor, which is still tied to a node that no longer exists. Deleting the edited node should always end the edit and release the editor.

Today ForgetNode calls CancelEditNode when the forgotten node is editNode_ and ignores the result. CancelEditNode probably returns false when the link's CancelEdit declines. In that case tsEditing stays set and editLink_ keeps its reference, even though the node is about to be freed. The editor's consent makes sense for a live node, but not when the node is going away. So I keep the polite cancel attempt, and when it fails I clear tsEditing through DoStateChange(0, tsEditing) and reset editLink_ myself. I still need to check that EditNode() reports null afterwards, whether through that state change or some other path. While here, I'll replace the roundabout clamp on nodeDataSize_ with std::max(size, 0). It gives the same result for every size.

The test editor needs a way to refuse cancellation. The test should then delete a node edited by a refusing link and check three things: tsEditing is off, EditNode() is null, and the tree no longer holds the link (use_count of 1).